The two ways of reporting a warning, for something passed over and for something not taken as written, each format their message and record a warning note with their own copy of the same code. I want one shared path so the two cannot drift apart in text or note kind. What they report must not change.

Today `rdb_xml_passed_over` and `rdb_xml_not_as_written` repeat the same tail. Each starts a va_list, turns it into text with `format_text`, ends the list, and calls `rdb_xml_note` with `RDB_XML_DIAGNOSTIC::WARNING`, that text, zeros for the position, and the raw format. The parts that really differ come before that tail. `rdb_xml_passed_over` returns early when `rdb_xml_context` is null, and `rdb_xml_not_as_written` increments `m_not_as_written` on the context. Those parts stay in the callers. Making one variadic function call the other is not possible because `...` cannot be forwarded. So I am adding a file-local helper in an anonymous namespace that takes the format and a va_list. Each caller keeps its own va_start/va_end around the call to it.

The helper reads the arguments inside `format_text`, before va_end, as the current code already does. The only difference is that the note is now recorded before the list is ended, which is harmless because the note gets the formatted string. A test should check that each function still records exactly one warning note with the same formatted text and format string. It should also check that only the not-as-written path bumps the counter, and that passed-over does nothing when no context exists.